The ART search benchmark reports only Node16 counts from the tree census, so the results can't tell us how the tree is shaped. I'd like every node type, and how many prefixes sit in set leaves, visible in the benchmark output. That way changes to the search paths can be read against the real node mix.

At the end of BM_ArtSearch I call tree->census() and publish hit_ratio, tree_bytes_per_prefix (c.bytes over c.leaves) and a single node-type counter, node16. The benchmark is parameterized on Node16Path, and only the Node16 count makes it into the output. The census struct probably already carries node4, node48, node256 and set_leaves too. I should check that those fields exist under those names before I rely on them. Without them, a change in bytes per prefix can't be tied to a shift toward Node48/256, or to prefixes landing in sets.

The cheapest fix is to add these fields as extra state.counters entries next to node16, cast to double the same way. They are totals for the whole tree and are not rates, so I leave the counter flags at their default. I'll name the set-leaf counter in_sets to keep it short in the table. A manual run should show the new columns, and the node counts should look plausible against the leaf total.